When the clerk starts a new declaration, queries a stored one, or loads a selected record, any unsaved typing on the form is silently thrown away. The form should ask before discarding the clerk's edits. It should not ask when nothing meaningful has changed.

Today clearForm resets the period, emits queryCleared and zeroes the current record id. The callers in StoredDeclarations, namely NewDeclaration, QueryRecord and LoadSelectedRecord, replace the form without checking anything. The model keeps no record of what the form held when it was last shown, saved or emptied, so there is nothing to compare against. I'll give the model a snapshot of the typed texts, the list indexes and the invoice date, and compare the live state with it. The snapshot leaves out dealer fields, because setDealer fills them from the dealer row and not from the clerk's typing. Marks and print flags are also left out. Filtering through DeclarationFields::field with isDealer does that for the texts.

clearForm has to take the snapshot itself, so an emptied form counts as unedited. The store side must take it too, after each fill, add or modify. It also needs a discard prompt that defaults to No. A refused load should reset the query box so it doesn't name a record the form isn't showing. Tests should pin down four things. Dealer-only changes don't count as edits. Changing the date or a list does count. A save clears the edited state. Declining the prompt keeps the form as it is.